When a browsed share drops away, the file browser falls back to listing its cached copy. If the share then mounts again, the browser does not notice: it keeps showing cached contents, or, if the share came back at a different mount point, it stays in a folder that no longer belongs to the share. It should go back to live contents in the first case and move to the new root in the second. Separately, the app's windows should remember their frames across launches, within the limits of the screen.

Today the app rebuilds the file browser only when `FileBrowserState` reports a new config or mount point. `FileBrowserState` changes only when someone configures it. When a share fails and later mounts again, `AppStateManager` updates its statuses, but nothing connects that to the browser. The view, which has fallen into offline mode and lists from the cache, has no way to learn that the share is reachable. The same happens when the share remounts somewhere else: the browser still points at the old path.

I want `VantrelApp` to react to `nasStatusesChanged`, since it already owns both `m_appState` and `m_fileBrowserState`. In the handler I look up the status of the browsed config's id. I count it as mounted only if the mount state kind is `mounted` and a mount point is present. If the status mount point differs from the shown one, I compare their path text through `FileSystemManager::pathText` rather than raw URLs, so that URL spelling differences do not count as a move. On a real difference I call `configure` with the new root. The existing rebuild path then handles it, and it stays debounced so config and mount point arrive together. If the path is the same, I only need to tell the view that its share is back so it can leave the cache. That covers the case where it is showing a subfolder and not the root. I leave the choice of what to reload to the view instead of rebuilding it, so the current folder is kept.

Statuses change often, for every NAS and not only the browsed one. The view must hear about a remount once, not on each status event. So I keep `m_browsedShareMounted`, updated on every call that finds a browsed config and mount point, and notify only on a transition from not mounted to mounted. It starts as true, because the browser is normally opened on a mounted share. It is also reset to true whenever `mountPointChanged` fires, because a freshly configured browser is on a live share. Without that reset, a reconfigure after a failure would trigger a spurious "mounted again" signal. The reset connection is made after the rebuild connection.

Edge cases: with no config or no mount point, the handler does nothing. When the share is not mounted, it only records that fact, so a later mount counts as a transition. A move to a new mount point is handled even without a transition, since the old folder is simply wrong.

The second concern is frames. The window registry needs somewhere to persist them, so the constructor takes a `Defaults&` and hands its address to `m_windows`. Every caller that constructs `VantrelApp`, including the app's entry point and the test environments, needs updating. Each scene declaration gets further flags, probably saying which windows have their frame remembered and how they behave. The main window and the browser get `false, false, true`, settings goes from `true` to `true, true, true`, and about gets `false, true`. I need to check the order and meaning of those flags against the Scene struct before relying on them. A restored or default size can also exceed a small screen, so the existing test on the browser size should compare against 900×600 bounded to the available screen geometry.

Tests should pin down the following. Open a folder inside a share, then fail the share and move its directory away. Refresh until offline mode, then restore the directory with a mounted status at the same URL. The same inner folder should then be listed live. Mounting at a different URL should move the browser to that root.